The scripting, positions, panel and instance tests have grown into one another. Named-position and position-line checks sit in the scripting file. A stand-alone motion-detection check lives there too. Helpers and per-file runtime setup are copied between files. The panel file has its own test for a controller that stops reading, apart from the scripting bound it belongs with. The result is hard to find one's way in and slow to maintain.

Each file should cover one subject, with shared setup kept in one place. The case of a controller that stops reading should be tested as part of the line-backlog bound. That test should show the stall does not grow the backlog, and that the panel recovers once reading resumes.

Today the scripting test does more than its header claims. Beyond requests, pending replies, homing, operator priority and bounds, it holds a MotionWatch unit check. It also holds positionLines, which covers garbled `_cp` lines, the settings file that cannot be written and saving a named position. A third check, namedPositions, covers save, goto and positions with their name escaping. Its initTestCase points XDG_RUNTIME_DIR at a temporary directory, and the positions and instances tests repeat that same block. They also repeat small child and openPositions helpers. The homing test opens the record file by hand to look for the "homing stopped" event.

Named positions and the lines that feed them belong with the positions window tests. So I am moving positionLines there, next to importRefusesBadRow. In that file, arrivalShown is being merged into positionsRules rows. namedPositions goes the same way, and I need to check that its cases still run somewhere after the move. The MotionWatch rows are not about scripts at all. Before I drop them here, I still need to confirm they have a home elsewhere. The same goes for the "state" row in requests_data, which lists the whole disconnected state reply. Other checks here still inspect parts of that reply through ask("state"), but the full reply must stay covered somewhere.

The runtime directory setting is the risky part to remove. The script server listens on a local socket, so every test must still get a private runtime directory before any panel starts. I am relying on the shared support code to do that once. That needs confirming, not assuming. This file keeps an initTestCase only to set a German default locale. That is deliberate: it proves numbers still go out with a "." even where the locale would use a comma. I write it inline now, since it is one line. The homing check will read the record through a file-content helper in the shared support, instead of a QFile opened in place.

The larger change is to bounds. It already floods the line while the controller is not reading. It checks that scripts get "error busy" for some steps but not all, and that the serial backlog stays within 4096 + 16 bytes. The panel test's separate deviceThatStopsReading case goes away, and its point belongs here. While the line is stalled, the periodic position poll must not pile up bytes either. The connection must not be dropped for it, and everything must drain once the far side reads again. So I record bytesToWrite and wait half a second. Then I require the same count with the port still open. After that I turn reading back on at the pseudo-terminal.

The edge cases sit in the timing. I allow up to five seconds for the backlog to reach zero, because a pty drains in chunks. After it drains I settle briefly and discard whatever the controller took during the flood. Then I wait for a fresh ">cp\r" within three seconds. That proves the poll resumed, and not just that the old bytes left. Comparing the count exactly over the wait is strict. That is intended, since any growth would mean the poll queues behind a stalled line.

The test must pin down all of this. The backlog bound holds during the flood. A stall adds nothing and closes nothing. Resumed reading empties the queue, and polling restarts on its own. Those are the properties the removed panel case stood for, stated where the bound lives.